Several awaited calls in the browser tool code build their string arguments as temporaries inside the co_await expression itself: the page-text script and the "description", "author" and "keywords" meta names. Temporaries that have to survive a suspension are fragile with some compilers and are hard to reason about. Every awaited call here should take named, clearly-owned arguments, with page text and metadata results exactly as they are today.

Right now getPageText passes QStringLiteral("document.body.innerText") straight into co_await evaluate(...). In getPageMetadata, each metaContent call also gets its name as a QStringLiteral built inside the awaited expression. Those temporaries belong to the full-expression that contains the suspension point. That is legal in theory, but temporaries across co_await have a history of miscompiles in some compilers, probably GCC among them, and a reader can't tell at a glance whether evaluate or metaContent keeps a reference past the first suspension. The same pattern is being cleaned up in the API and AI service code, so I want one consistent rule. Any QString, QUrl or QUrlQuery handed to an awaited call is a named local declared before the co_await.

I'll only hoist the arguments into const locals: script, description, author and keywordsName. I'll leave remainingMs() inline, because it returns a plain qint64 by value. The truncation to maxTextLength with truncationMarker stays as it is, as do the empty-text failure, the "Untitled" fallback and splitKeywords on the optional keywords. A test should pin down that behaviour. Page text is still returned, failure() is still returned for empty or non-text results, and the description, author and keywords metadata are filled the same way as now.